The same helper that views record bytes as text is copied into at least two source files. The rectangle and client-rectangle descriptions also repeat one formatting expression. Each copy can drift from the others. I want one shared definition of each, so that name checks and messages stay consistent and the behaviour stays exactly as it is.

The decoder has a file-local asText that reinterprets a byte span as a string_view. readBlock uses it for three things: the isIdentifier check on the block name, the quoted failure message, and setting where_.blockName. The codec file has an identical copy. The fix is to keep a single inline asText in the shell::record namespace, next to ByteReader in the shared header. Both local copies get deleted, and the decoder calls record::asText. Since the function is inline, every user can include it without linkage trouble. I'm putting it in the header everyone already includes, not in a new utility file.

In the codec file, RectCodec::describe and ClientRectCodec::describe build the same "left …, top …, width …, height … twips" string. A small template over the rectangle type can replace both, since the two rectangle types probably differ only in field types. This is a pure refactor. Existing tests should still check the decoder's error text for a name that is not an identifier, and should check both describe outputs character for character.